The comment on the two inner-solstice declination constants is hard to follow and probably inaccurate. It says the cylindrical spherical programme ends its hour lines at the coarser value, and its wording about the altitude lines is garbled. It should state plainly which drawings stop at which value, so that nobody tunes the wrong constant.

The comment on kInnerSolsticeDeg and kInnerSolsticeFineDeg does two jobs. It explains why these declinations sit a hair inside kSolsticeDeg: the last step of a day-of-year sweep has to stay on a day of the year however its counter rounds. It also lists who uses each value. The list groups "the spherical programmes (flat and cylindrical)" as ending both their hour and old-hour lines at kInnerSolsticeDeg. My understanding is that the cylinder ends only its old hours there, which is worth confirming against the sweep code before I reword. The altitude-line clause, "the noon sun kInnerSolsticeDeg above the equator's", also does not parse. It means the lines go up to the noon altitude of a sun at that declination.

This is a comment-only fix. Neither value changes, so nothing should render differently. I restructure the text so each constant gets its own sentence naming its users, rather than patching the long list in place. The rationale comes first. The flat and cylindrical spherical programmes are split, because they differ: the flat ones use the coarser value for hour lines, old-hour lines and tropics, while the cylinder uses it only for old hours and draws its tropics at the fine value. No test is needed.